Tests that load several games in one process leak variable counts from one load to the next. When a later game's data file has no variable chunk, it takes over the previous game's global count. The global container's variable then lands among the globals. Teardown should leave no stale counts.

The test teardown, EndPlayedGame, ends the GC thread, resets the GC, frees the VX objects and clears several runner globals. It does not touch g_nGlobalVariables, g_nInstanceVariables or g_nLocalVariables. The runner assumes one game per process, so the data load sets these counts once and never clears them. In a test binary that plays many games, a later file without a variable chunk keeps whatever the previous load left. A stale global count pushes the global container's variable into the slot of a user global. I want one small inline helper in the teardown header that zeroes all three counts. EndPlayedGame calls it, and so can the other fixtures that repeat the same teardown sequence by hand, such as the object-file and script fixtures. That is better than scattering three assignments through each fixture.

A new life-game test deliberately sets up that global-slot situation. It uses a fixture with one unnamed global and checks that ObjectContainer sits at VARIABLE_ID_FIRST_USER. It then overwrites that global and runs full collections. It should confirm that the container still holds instance 100001, and that a room change and the following step still reach the carried instance 100002 and instance 100004 in r1. Resetting the counts keeps that situation from arising by accident in the other tests.